Block copies between two different bitmaps are a hot path: a painter copies many small blocks, and each copy looks up the start of every row again through the bitmap's row accessor. That per-row overhead adds up. The copy should walk both bitmaps more cheaply while producing exactly the same pixels. This matters most when the source and destination have different widths and so different row spacings. Those cases need test coverage so that mixing up the two spacings fails loudly.

For `blit_op::copy` between distinct bitmaps, `memory_dc::bit_blt` loops over the rows and calls `dst_bm.row(dy + y)` and `src_bm.row(sy + y)` on every iteration before each `memcpy`. The result is correct, but each `row()` call probably goes back to the cairo surface for its data and stride. For the many tiny blocks a painter issues, that lookup is a real share of the work. I want to fetch each starting pointer once and then advance by a fixed number of pixels per row. That needs a way to ask a bitmap for its row distance in pixels, so I'll give `bitmap` a `row_step()` that divides the cairo stride by `sizeof(std::uint32_t)`. Cairo strides for 32-bit formats are multiples of four, so the division is exact. I should confirm that clipping returns early when the rectangle is empty, because I now call `row(dy)` before the loop even runs.

The risk in this rewrite is using one stride for both sides. When both bitmaps have the same width, as in the existing context-to-context test, that slip is invisible. So the test should copy an 11×7 block of a 13×9 random bitmap into the wider canvas and then copy a scrambled region back into the narrow one. It should check every pixel on the receiving side: copied values inside the target rectangle, white everywhere else. That way a wrong step shows up as shifted rows or stray writes.